The integration tests locate the real optimizer binary through the QM_BINARY_DIR environment variable and fall back to the current directory when it is unset. Run from anywhere other than the build tree, they miss the binary. They should find it whatever the environment or working directory.

Today optimizer_program() reads QM_BINARY_DIR with std::getenv and appends tools/optimizer/quillmere-optimizer to it. If the variable is unset, the path is built relative to ".". So whether the tests find the optimizer depends on how they are launched: a plain ctest or IDE run without the variable, or a run from another directory, points at a path that probably does not exist. The same helper is copied into at least two test files, so both need fixing.

Rather than keep the environment lookup and add more fallbacks, I'll have the build system supply the optimizer's path as a compile-time definition, QM_OPTIMIZER_PROGRAM. The helper then just returns it, and <cstdlib> is no longer needed. The build files still need a look to make sure every test target that uses the helper gets the definition; that probably means an absolute path such as the target's output file. A test should then confirm that the job runs with the variable unset and from an arbitrary working directory.